Failures in the engine's file handling reach callers in two different shapes. The file-system helpers return an optional error string, each caller adds its own text and rethrows, and mesh writing has its own exception type just for that. The capacity check on documents returns an optional reason. So callers such as the fuzzer have to catch several kinds of failure. One kind of error is wanted everywhere, and every message should say what the engine was doing, followed by the system's own text.

Today the mesh-export header declares that create_mesh_directory, write_material_meshes, write_material_mesh, export_grid_meshes and export_seed_layer_meshes throw MeshFileError. That class lives in the BK3D writer header and only inherits EngineError's constructors. It adds nothing, yet callers see it as a separate type. Its only reason to exist is that OutputFile's open, write, rewind and close return std::optional<std::string>. Each failure then has to be wrapped into a throw at the call site. I am making the file calls throw EngineError with the system's text. The writer puts its step in front through a small with_error_prefix helper. With that, MeshFileError has no purpose, and I am removing it.

Changing a derived class into its base does not change what the export functions actually throw. What changes is what they promise. So the comments in this header must say EngineError for the directory creation, the per-material writers, export_grid_meshes and export_seed_layer_meshes. Anything that catches MeshFileError by name still needs a look, because it will no longer compile. The same approach applies to replay_capacity_problem: it becomes check_replay_capacity, which throws. The fuzzer can then catch EngineError once for both a bad parse and a document too large to rebuild.

Tests should pin down the exact message order, with the step first and the system text after. Writing a quad to /dev/full should give "error escribiendo quad BK3D: No space left on device". A directory sitting at blocked_mat004.bk3d should give "no se pudo crear BK3D material 4 en <path>: Is a directory". The existing check on the preview-directory prefix should keep passing unchanged.